The blend kernels and the packed kernels each define their own row-block struct. The two carry the same fields: destination and source pointers and pitches, width, height, the run table, key and param. Callers fill in nearly identical initialisers for each. I want one shared description of a block of rows, so the two kinds of kernel cannot drift apart and the call sites stay uniform.

Today this header defines BlendBlock: destination rows dstPitch apart, source rows srcPitch apart, width and height, an optional runs/runsEnd table, a 32-bit colour key and param p in 0–255. BlendRows32 takes it by reference. The blit code's Draw paths build a PackedBlock for FastRows32 with the same field order from the same BlitJob. I am lifting the struct into a common header that both kernel headers include, under the new name RowBlock for the blit call sites to use. I am not keeping a BlendBlock alias, so the two names cannot diverge again.

BlendRows32's declaration and definition change to take RowBlock. Anything else that uses BlendBlock by name, such as the AVX2 BlendRows, also needs a look, and so do the PackedBlock users. One thing has to carry over: the blend Draw path passes keyLow instead of key when KEY_LOW_BITS is set, so the key field's meaning depends on the caller. Tests should confirm that blended and packed output stays bit for bit identical, with and without run tables.